The benchmark suite measures opening a 2,000-image module into the icon library window and saving a 500-icon library, but nothing measures scrolling that list once it is open. Scrolling is what a user does most, and it is where a slow thumbnail path shows. I want a benchmark that scrolls the 500-icon list from top to bottom a page at a time, with every page actually drawn. It should be paired with a yardstick, the same list drawn with captions only, so a drawing cost above plain list painting is visible and can be judged.

The file already has two kinds of measurement, each paired with a yardstick. BM_OpenModuleIntoWindow is set against the reader decoding the same images alone, and BM_SaveLibrary500 against writing one icon file. Each runs five timed iterations in milliseconds on real time. The header comment lists each scenario with its goal and yardstick. Scrolling fits the same pattern, so I add it there and describe it in that comment as well.

To scroll, I use the vertical scroll bar of window.lsv_Lib. I step its value from minimum() by pageStep() and call viewport()->grab() at each step, so each page is actually painted rather than only having its position set. The loop must also paint the last page. So I set the value, grab, count the page, and only then break once the value reaches maximum(). Setting a value past the maximum is simply clamped by the bar, so the final step can overshoot and still land at the end. If the list fits in one page, minimum and maximum are equal and the loop draws exactly one page. I report the page count as a counter so the two runs can be checked to cover the same ground.

The window needs a fixed size for the page count to mean anything, so both benchmarks resize it to 230 by 400 before opening. Each opens Shared().modulePath through OpenLibrary and skips with an error if that returns non-zero. Opening sits outside the timed loop because it is already measured elsewhere. The scroll helper takes the window by reference, so both runs share the same stepping code.

For the yardstick I could build a separate plain QListWidget. I would rather reuse the same window and clear Qt::DecorationRole on every item, though. That keeps the item count, captions, view settings and delegate identical, so the only difference is the thumbnails. Clearing the icons could change item heights and therefore the page count. The pages counter shows whether that happened, and the comparison is still whole-list against whole-list.

The file also needs QScrollBar included. Both benchmarks are registered next to the open benchmarks, with the same unit, real-time flag and iteration count. The numbers should pin down one thing: scrolling over cached thumbnails costs little more than drawing captions alone. A large gap would probably mean thumbnails are being decoded or scaled on each paint instead of being drawn from the cache.